After the loading screen, the game should show a character screen before play starts, and the scripted startup tests should cover it. Today nothing waits at that point. The quit-via-Start test needs to press Start only once the character screen is up. A single window close while that screen is waiting should also end the game at once, just as it does for the other waits.

Right now StartButtonAsksAndOkQuitsCleanly taps past the loading screen at wait + 100, presses Start at wait + 1000, and taps the box's "Ok" at 190 185 at wait + 2000. Once a character screen appears after the loading tap, a Start press at wait + 1000 probably lands while that screen is still coming up, so the quit box may never open. I am moving the press to wait + 3000 and the "Ok" tap to wait + 4000. That keeps the one-second gap between the two and gives the new screen time to show. The exit code must still be 0, and no "duskhaven:" line may appear in the output.

OneCloseEndsTheGameAtOnceInEveryWait already lists one case per blocking wait: box, coin-toss, club, and others. Each case closes the window at a given time and expects a clean end. The character screen is a new wait, so it gets its own case. It uses the same past prefix with no extra script, closes at wait + 2500, and passes no flags. Per the case list, the club wait sits at wait + 1000, so a close at wait + 2500 should fall inside the character screen. I still need to confirm that timing against the real screen code. The test should pin down that one close there ends the run right away and does not hang or print errors.